The deletion test that simulates a program saving a new version of B's file between check and deletion only works on POSIX. On Windows the hook's rename over a name still held by the file being deleted is refused, so the test throws instead of checking anything. It also expects the new version under the original name, which Windows cannot give. The test should run on both platforms. It should confirm that the saved version survives wherever the platform leaves it, that the changed file is refused, and that the place the console names for the kept old file really holds it.

The test's beforeDeletion hook writes path plus ".nuovo" and then calls the throwing form of fs::rename over the original name. On POSIX that succeeds. On Windows the file being deleted still holds the name at that moment, so the rename fails and the exception escapes from deleteMarkedFiles' callback, ending the test. The behaviour under test is fine on both platforms. What is wrong is the test's model of Windows: the new version never reaches the original name there and stays beside it under ".nuovo". I use the error_code overload of rename so a refusal is tolerated. The expected location for each of the 20 numbered files and for "preso" then becomes the plain name on POSIX and the ".nuovo" name otherwise. The check is still that the content is "nuova versione" in every case, and I stream the name into the failure message so a miss points at the file.

For "preso", which changed before deletion, the 'R' line at the end of DELETED_LIST stays as it is. The old code scanned B for any entry whose content was "xx", asserted there was exactly one on POSIX and none elsewhere, and then looked for that path in the console text. I turn this around. I take the path the console gives after "ora si chiama " and up to ": un altro", then require that it contains "xx". That pins what the user actually relies on: the console names a real file holding the old data. On Windows no rename happened, so nothing is set aside. There the path is empty and the expected content is empty too, which probably depends on readText returning "" for a path it cannot open. That is worth confirming.

Separately, EntryInfo's attrib field and its assignments in both fillInfo versions go away. Nothing probably reads them any more, but I should check for remaining uses before dropping it.